Several test files each define their own helper for reading a whole file as bytes, and some also define their own temporary-folder handling. The copies differ only in name. The test suite should share one helper so the copies cannot drift apart and new tests do not copy them again.

In the board clock test, `file_text` opens a path in binary mode, streams its buffer into a stringstream and returns the string. One test uses it to compare the timefile contents against a CRLF-terminated SYNC line. Other test files do the same job under the names `read_bytes` and `read_file`. The event recorder test also has a `read_lines` that strips trailing `\r`, and the config and event list tests each build their own per-process temp folder. I'm moving all of this into a shared fakes header, `test_files.h`, with `tw::testing::read_file`, `read_lines` and `TestFolder`.

For this file the work is small. I include the header, delete `file_text`, and call `tw::testing::read_file` directly at the single call site. I need to check that binary mode is kept, because the comparison depends on the exact `\r\n`. I can probably drop the fstream and sstream includes here, but only if nothing else in the file uses them, so I'll check first. The test's expected text stays exactly as it is, so a passing run shows the shared helper reads bytes the same way the local one did.